Item and source records are read by looking up each field's key list against a per-record schema index. Reading an item goes through that index once for every field, which is repetitive work on a path that runs for every record. A single pass over a record's members that sorts each member into the fields it can answer would fit this better. That new route has to give exactly the same answers as the key-list loops over obj_get for every coercion (text, int, long long, double, bool), and for one object or two read as one. The randomized schema test should check this.

The randomized SchemaIndex test already builds random objects from the schema's spellings, from copies of those spellings, and from unlisted keys such as "Title", "nope", "Season" and "size". It reads every key list in `all` through a SchemaIndex over one object, over two objects split apart, and over two objects merged. Each result is compared with what the plain key-list loops over obj_get return, and single names resolved through `schema.name` are checked the same way. A field walk, FieldSchema plus FieldMembers, is now the reader for items and sources, so it belongs in this same harness and not in a separate hand-built test. The random objects here are the ones most likely to turn up contested fields, where two members can both answer one field.

A FieldSchema takes a span of key lists with at most `kMaxFields` of them. For the field lists I take all of `all`, then append single-key lists made from each resolved name's `key`, stopping once the total reaches the limit. Each of those lists has to be a null-terminated array that stays alive as long as the schema does, so I keep them as two-element `std::array` entries in a vector that is filled completely before I take `data()` pointers. I build the FieldSchema on the heap with make_unique. Its fixed arrays of fields, entries and per-class sets are large, and it cannot be copied.

For each round I create one FieldMembers over the root, and a second one over `b` with `add_first(a)` applied afterwards. That exercises the "put these members before those read so far" path, which resets the lazy index. Per list field I run find_str, find_int, find_ll, find_dbl and find_bool against both walks. Each must return the same result code and the same value that the expectations already computed for the index path. NaN is handled as before.

The first_taken comparison needs care. A text reader can reject a value and move on to the next one, so the order in which values are offered matters as much as the first one found. I pass a callback that records every value and returns 1, meaning it takes none, and require that the walk and the one-object SchemaIndex offer identical pointer sequences. This catches a walk that returns the right first value but visits duplicates or fallback members in a different order.

For the single-name fields, `get` on the one-object walk must return exactly the pointer obj_get returns. For the two-object walk the value may come from either document, so I only require that it is present whenever obj_get's is, and that it is equal under yyjson_equals.

Edge cases the test reaches: an empty object (n can be 0), keys missing from the schema, which fall into `unresolved` and always go through the index, and names whose lists run past the field limit, which are simply left out.